Every UI test fixture repeats the same reset of the main run loop, the animator and the main screen, plus its own manual clock, in set-up and tear-down. The copies already differ from one another. Tests should share one common fixture for this so the global state is reset the same way everywhere.

Right now HeadlessHostTest derives from ::testing::Test. Its SetUp resets RunLoop::main(), installs a fresh ManualClock, resets Animator and resets Screen::main(). Its TearDown does the same resets in a slightly different order. Several other fixtures carry near-identical copies, and some of those take a clock with a start time of 1 or 100. ShelfViewTest never sets a clock at all and skips resetting the screen on teardown. Those small gaps are why I want one base in tests/support/UiFixture.h that every fixture inherits.

For this fixture the switch is trivial. HeadlessHostTest becomes an empty subclass of testsupport::UiTest using the default clock, which matches the old no-argument ManualClock. I need to confirm that the base does its reset early enough, probably in its constructor or SetUp. It must also still work when a subclass overrides SetUp without calling up, as the navigation fixture does. The existing headless host tests passing unchanged is the check.